When a sweep crosses a cache boundary, it fits one complexity curve over every point. Points that sit in cache and points that spill to memory get blended into a single misleading fit. I want each regime's points fitted separately, so the curve inside L2 and the curve beyond it can be read apart. A sweep that stays in one regime should gain nothing, and too few points in a regime should give no fit there.

Today the sweep gathers one FitPoint per value and runs fit_complexity over all of them. Once the working set leaves a cache, the timing behaviour changes, and the single fit averages two shapes. A linear run in L2 followed by a quadratic run in memory comes out as some compromise curve. The sweep can already place each point's working set with regime_of against the run context's caches. I plan to record one regime string per point, "" when the job gives no working-set bytes. A helper then splits the points into runs of consecutive equal regimes and fits each run. I use consecutive runs rather than grouping by regime name because the sweep values are ordered, so a regime is one contiguous stretch. Grouping by name could also join points across a gap.

The edge cases are these. A run needs at least three points and a known regime, and fit_complexity may still return nothing. When a single run covers every point, I return no regime fits, because the whole fit already says it. The test should build four N points in L2 and three N² points in memory, and check the regimes, the first and last indices, and the complexities. A sweep all in L1 should give an empty result. A single trailing L2 point should leave one fit over indices zero to five.